A corbel position whose values are not finite ("nan" or "inf" in the file) or absurdly large is read or reported as if it were valid. The echo and the sketch then fill with unreadable numbers, and products can overflow. Damaged files should be refused on reading. Such values should be named in the data check instead of being printed.

The header declares Check_Corbel_Model and Corbel_Model_Errors, but nothing says whether the reals of a model are usable numbers at all. Today the reader's conversions probably accept "nan" and "inf". The report also writes the input protocol for any position, so a value of 1e308 or a non-finite one ends up in the echo and the sketch. I am adding two predicates next to the existing checks. Corbel_Values_Finite covers only the input, so the reader can reject a damaged file before it runs the data check. Corbel_Values_Representable is stricter: it also covers the derived design values and a magnitude limit, and the report uses it to skip the protocol.

Both probably rest on one visitor over every real, with the load-table forces included, so the list of fields lives in one place. That visitor should also let the data check name the bad field. Tests should pin down that hk or lk of 1e308 and a huge load each produce an "ungültiger Zahlenwert" error, and that no report shows a non-number.